Under Wayland the main window jumps or gets resized after the compositor has already maximised it. The program cannot see where its window sits or where the compositor's panels are there, so its own check for whether the window covers the work area gets it wrong. The check should run only on platforms where the program can see window placement. Elsewhere the compositor's answer to the maximise request should stand.

At present WindowCover starts its checks whatever the platform. On start it connects to the screen's availableGeometryChanged. scheduleCheck arms the timer whenever the cover has started. coverWorkArea compares the frame geometry with windowmanager::workArea and, if the window falls short, sizes it. Under Wayland a client does not learn its own position, and the available geometry is just the whole output. So covers() misjudges the window and the forced sizing makes it jump. I want a platform test in windowmanager that is true for xcb, and also for offscreen, since that platform places windows and reports geometry faithfully. WindowCover reads it once in the constructor. Tests need a way to override it, so I keep it as a member with a setter rather than asking the platform at each check.

I gate all three entry points: the availableGeometryChanged connection, scheduleCheck, and coverWorkArea itself. That way no path, whether the timer, the state change or the geometry signal, sizes the window when placement cannot be seen. Whether the no-manager branch in start also needs the gate still needs a look. A test should play a platform that cannot see placement, show a window smaller than the work area, and check that it is never resized. On a platform that can see, forced sizing should work as before.